The threshold window does not yet show what the full set record now carries. Sets pasted with response times, condition lines and a display record should show per-level response times in the table, the fit broken down by condition with the difference between conditions, and a warning when sets came from displays set up differently. The model choice should also be reachable from the window. Old sets without a record must look as they do today, and clearing must remove the display warning. Without this, a user pooling sets from two displays or two conditions cannot see it in the window.

The window tests so far cover pasting a copied set, clearing, and tab order. Nothing checks the window against what the analysis and report side now does with the record line, the time and auto-repeat rows, and the condition lines. The reports already have their own tests for response times, groups, the difference and the display warning. So the window needs its own test that pastes a realistic file and checks the table, the estimates text, the display warning and the model choice, and that old sets stay plain.

I build eight recorded sets from the shared test helpers, which probably live in analysis::testing: kSetA, kSetB, kOrder, kTimes, kNoRepeats, kRecordLine and recordedSet. Even sets get "condition: bright" and odd ones "condition: dim". The answers cycle through four patterns so each condition gets a fit that is not degenerate. The last set's record line has "scale=1;" replaced by "scale=1.25;", so the display warning should list sets 1–7 together and set 8 apart, which pins down the range wording. I paste through pasteByKey rather than calling pasteText directly, so the real paste path is what gets tested.

First, one old copied set must give seven columns and an empty warning. That guards the case where a set has no record. After clear and the recorded paste, the test expects eight sets and nine columns, with "median time (ms)" as the header of column 7. Row 0 should read "812" and the range "812–812", because every set has the same time at level 00. The estimates must name the groups by condition and the "dim − bright" difference. Picking the third entry of the combo box that findChild returns should fill in modelChoice and add "Model choice by AIC". A final clear must empty the warning again, so no stale display state is left behind.